The HID layer is tied to Qt. Devices, the reader thread and the controller deliver events through a QObject context and queued signal connections. The virtual backend also uses QString. This means the HID code cannot be built or tested without Qt. The layer should run its callbacks on whatever thread the host chooses, through a small posting interface, with plain standard-library types throughout.

Today THidDevice stores a QObject& FContext, which it passes to THidReader. The reader connects its ReportRead signal to that context with a queued connection, so the data handler runs on the context's thread. The controller is a QObject that connects to the backend's DevicesChanged signal and queues its first Rescan through QMetaObject. Every hop across threads goes through Qt.

I'll replace the context with a dispatcher interface, IHidDispatcher, which has a Post method. The device header then takes the dispatcher in its constructor and keeps a reference to it instead of the QObject, and the forward declaration of QObject goes away. I'm not keeping QObject with a thin adapter, because the aim is to drop Qt from the layer entirely. The dispatcher must outlive the device, since the reader posts through it, and the constructor comment should say so. The header comments about "the main thread" should become "the dispatcher's thread".

The reader has an edge case. The queued slot used to own the handler, so the handler was destroyed on the context thread. That no longer happens on its own, so Stop should swap the handler out once the thread has been joined. The controller needs its backend callback coalesced, so that repeated changes lead to one posted rescan. Tests should check three things: handlers run only through the dispatcher, a delivery after Stop does nothing, and several device changes before the rescan runs produce a single rescan.